Today gprint renders a page in one long routine. The paper/palette pass, the fill pass and the line/circle/text/picture pass are inline, so no caller can run them on its own over loaded data onto a chosen draw target and scale. We want each pass callable on its own, while gprint keeps behaving exactly as it does now.

Right now gprint walks the loaded data three times inline. The first walk calls PaperSet for CMD_PAPER_SET, but only while out.pageCount is 0. It also bumps count.pallet and calls SetPalette for CMD_PALLET, then logs when data.has_end() is true. The second walk does the fills and can fail when the user fill patterns cannot be read, and gprint then returns -1. The third draws lines, circles, texts and pictures, and calls LetMessagesThrough every kMessageBatch visits. Between the passes sit the colour flag setup, the picture test hooks and the debug caption, and those depend on order. So I'm lifting each pass body into its own member function and leaving the in-between steps inside gprint. That way gprint calls them in the same order, and other code can reuse the passes.

FillPass has to return an int. That keeps the -1 early return, with the error text already set, ahead of the debug caption and DrawPass. The other two can return void. Each function reads data.visit_count() itself, since the shared local no longer exists. The header declarations need a comment saying they draw onto out.drawTarget at out.scaleX / out.scaleY. A test should confirm that a gprint run gives the same page and the same log output as before. It should also check that a fill-pattern failure still returns -1 without drawing pass three.